The perturbation forms and the sexual-input form read and write the shared simulation state through a namespace-level global in the core `morvane` namespace. That ties the core library to a single hidden instance that the UI reaches into from everywhere. The state the forms work on should instead be supplied by the UI layer. Every form should still see one and the same state, and behaviour must not change. The core routines would then stop depending on a global object, which makes them easier to reuse and to test against a state they are handed.

Today each of these form files opens with `using morvane::Sim;` and then treats `Sim` as a plain object. The Perturb1N form sets `Sim.StopRequested = false` in FormShow and BtnPerturbClick and fills the p, q and DG fields from `Sim.FreqA`, `Sim.FreqB` and `Sim.DG`. BtnGoPert1NClick stores what it reads back into those members and passes `Sim` by reference to StoreDGRange, DGRangeDisplay, SelectedSexualModel and RerunHaploidSeries. The Perturb2N, PerturbClone and SexImput forms use it the same way. Because the object lives in the core namespace, the core library owns a single global instance and the UI is coupled to it directly.

I want the UI layer to own access to the state, so the core routines only work on a state they are given. The least disruptive way is to keep the name and make it an accessor in `morvane::ui` that returns a reference. Each use then becomes `Sim()`, and the `using` declaration changes in each file. I could instead pass the state into each form's constructor and keep it as a member. However, the forms are probably created through the shared window helpers in framework/Windows.h, so that would mean new constructor parameters along every creation path. The accessor leaves those paths alone, and it can later be backed by whatever owns the state without touching the forms again.

The accessor must return a reference to one persistent object, not a copy. BtnGoPert1NClick writes FreqA, FreqB and DG one at a time, and its comment says a value is stored as soon as it is read, so earlier reads survive a later parse failure. That only holds if every `Sim()` call reaches the same instance. FitDGIntoRange takes `Sim().FreqA`, `Sim().FreqB` and `Sim().DG` and probably adjusts DG through a reference. In the clone form, `&Sim().X[1]` is used as a pointer for SumCloneFrequenciesToOne and as the destination of `std::copy`. Both need an lvalue in the live state. A function-local static behind the accessor gives that. It probably also means the state no longer depends on static initialization order relative to other globals.

The lambda passed to CloseAndRun captures nothing. It works now because it names a global, and it keeps working because calling a free function needs no capture. It reads `Sim().FreqA`, `Sim().FreqB` and `Sim().DG` when it runs, not when it is created. That matches the current behaviour: the values stored just before the run are the ones used.

The other three form files get the same substitution. The sexual-input form also needs to include framework/Windows.h, which is probably where the accessor is declared. The perturbation forms include it already. The definition of the accessor, and removal of the global from the core state header, still need a look so nothing else in the project refers to `morvane::Sim`. Any remaining reference will fail to compile, which makes the sweep self-checking.

A test should pin down that two calls to the accessor return the same address. It should also check that a value written through one call is read back through another. One more check: after BtnGoPert1NClick stores a new p, q and DG, RerunHaploidSeries must receive exactly those values. For the clone form, the zero-sum case must restore the saved frequencies into the shared state, not into a temporary.